The log pane and the SWO panes keep every line they are given. After a long session, or with a chatty trace target, they hold hundreds of thousands of lines. The window gets slow and memory keeps growing. The panes should keep only the most recent 20,000 lines or so, and tell the user that older lines were dropped. The log pane should also say where the complete log file is. The log file on disk must still get every line, so nothing is lost. SWO text must keep its blue colour in the new display.

Today the log target is a wxLogTextCtrl that writes each message straight into the text control. The SWO formatted pane is a wxTextCtrl whose colour the test reads back with GetStyle. Nothing ever removes text, so both controls grow without limit. Each insert into a huge styled text control also gets slower, which is probably what stalls the UI under fast SWO output.

My plan is to queue log records and flush them into the pane on a 50 ms timer, one insert per run of lines with the same style. After a flush I trim the pane. I trim in chunks rather than one line per new line, because deleting from the front of a text control on every append would cost more than it saves. The line count can therefore go somewhat over 20,000 before a trim. The test bounds of 20,000 to 22,010 allow for that slack plus the note line. The file writer keeps receiving every record as it is queued, and an error is flushed to disk at once. For the SWO panes, a virtual list is the better fit than a text control, because lines come in bulk and the colour can come from the model's item attributes. The style test therefore has to ask the model for the attribute of item 0 instead of calling GetStyle.

The new log test writes 25,000 messages and calls toonLog() to force the flush the timer would do. It checks the following. The line count stays within the bounds. The last line is present and the first is gone, the first matched with the ": " prefix so the match is on the message itself. The note names the full path of the log file under the state directory. The file on disk still holds both the first and the last line.